The YRL configuration page queues a new delayed layout retry every time a resize is requested. After many reloads or channel writes, dozens of these retries can be pending at once, and each one re-runs the layout. Only one pending retry should exist at any time. The page should also close without touching the drop shadow effect, which the label it shades already owns and frees.

Right now scheduleResize calls QTimer::singleShot with LAYOUT_RETRY_MS every time it is asked. Each call makes its own timer, so a burst of sl_configurationLoaded or successful channel writes leaves many ResizeTimerExpired calls waiting. I'll give the page one single-shot QTimer member, m_resizeTimer, parented to the widget and connected to ResizeTimerExpired. scheduleResize then just calls start(), which restarts a running timer rather than adding another. A restart-style debounce fits here because the retry only needs to happen once, after the last request. The timer has to be built straight after setupUi and before the combo boxes are filled, because filling them already asks for a layout; otherwise scheduleResize would use a null pointer. The header needs a QTimer forward declaration.

The destructor also deletes m_shadow. The effect belongs to the label it is set on, so that delete is probably a double free when the page is torn down. I'll drop it and note the ownership next to the member. For the test, I'll open the page, push sl_configurationLoaded and a successful channel-write handling through it many times, and check that at most one direct-child QTimer is active.